The point-in-time restore end-to-end tests only ever restore the whole cluster ("/") and never check a node that comes up late. Two behaviours go unchecked. First, when a restore selects a single keyspace, only that keyspace's tables should be replayed, on every node. Second, a node that joins the ring only after a few status checks should be waited for, with its checks spaced the way its utility asks, and the job should still complete. Add coverage for both so that regressions in selection filtering or late-node waiting are caught.

Today `RestoreToThePoint` builds a restore request whose paths are always `{"/"}`, so every test restores everything. `ExpectedOn` builds the expected replayed writes per node: the fixture's writes, then for each table in `Tables()` the node's "-a0", "-b0" and "-b1" writes. There is no way to ask for a narrower selection, and no way to expect only a subset of tables. A selective restore scenario therefore can't be written without duplicating the request setup.

The smallest extension is to let `RestoreToThePoint` take the selection as a parameter, defaulting to `{"/"}` so existing callers keep working. That default keeps every other test unchanged. I could have added a separate helper for selective restore, but the request setup (recover, subclient restore, staging location, the two phases, toTime) would have to be copied.

On the expectation side, `ExpectedOn` gains an optional keyspace, empty by default. Tables are named "keyspace.table", so I filter with a prefix check on keyspace plus ".". The trailing dot matters: with a bare prefix, "ks2" would also match a keyspace like "ks20". The filter applies to both the fixture writes and the generated per-table writes, because both would be replayed only for selected tables. With the empty default the predicate always passes, so current expectations don't move.

The keyspace test restores `{"/ks2"}` and checks that the job completes with two phases. It checks that replay matches the ks2-only expectation on all three nodes, that the restarts are the usual three "up" entries in the same order, and that settings are put back. This pins down that a selection narrows what is replayed but leaves the per-node restart and cleanup flow as it is. I'm assuming Tables() includes a ks2 keyspace. That needs a look before I rely on the test meaning anything.

The late-node test injects a utility fault on 10.0.2.1 for the log-replay mode, with action "up_after" and status 3. I'm reading that as "comes up after three status checks", which needs checking against how the simulator interprets the fault. The assertions: the job completes, no node-not-restarted events are raised, and restarts read "10.0.1.1 up", "10.0.2.1 up_after_3", "10.0.1.2 up". The job sleeps exactly three times for `kStatusWaitSeconds * 1000` milliseconds, and all writes for all nodes are replayed. Counting sleeps pins the spacing of the checks to what the utility requested. It also distinguishes this case from the existing never-up test, which expects five such sleeps and a pending job.

The fault has to be attached through `EditCluster` before the restore, and the `IsError` result is asserted so a bad setup fails loudly. `CSleepRecorder` must be in scope before the job runs so that its sleeps are captured. No production code changes should be needed if the selection handling and late-node waiting already work. If either test fails, that is the defect to chase, not something to paper over in the expectations.